When a symbol is declared, storage is allocated for it. That storage is not reliably released when the symbol is freed, especially after the symbol's value has been reassigned to point elsewhere. The storage should be released together with its symbol, whatever value the symbol holds by then. Separately, aggregate assignment should refuse to copy bytes from an object that is not known to be large enough for the target.

Today FreeSymbol only looks at s->value.p. If that pointer is a live function frame owned by the symbol, it releases the frame. Nothing records the block allocated when a symbol is declared. Once the value is overwritten, that block is unreachable from the symbol, and freeing the symbol never releases it. Deriving ownership from value.p cannot work because the value changes. So I keep a side map from the symbol pointer to its block and a release function, the same way LiveFrames is already kept as a static set. I prefer this to adding a field to the pooled _Symbol. SetSymbolStorage ignores a null symbol or null block and uses free when no release function is given. FreeSymbol releases and erases the entry before the existing frame handling, and skips the lookup entirely while the map is empty.

Other places must change too. Declaration code has to register its blocks. CArray address nodes gain a size field, and whatever builds those nodes needs to fill it in. AssignAggregate then rejects a source whose size is below el.size. An unknown size of 0 is rejected too whenever el.size is positive. Tests should check three things. A declared symbol whose value is reassigned has its block released exactly once when freed. Frame release still happens. Assigning from a too-small or unsized source reports the "Assignment of Array to constant" error.